The manager window's file pane and sidebar are only half working. Dropping files from the desktop or from another folder does nothing, and the pane has no right-click menu. Delete, Shift+Delete, Ctrl+V and Ctrl+P do nothing in the list. There is no tool bar. The sidebar's "Delete Section", "Delete Folder" and "Properties" entries do nothing either. Please bring in the file commands, the drop handling with its move/copy menu, the tool bar with its label and edge settings, and section and folder deletion and properties, so that the manager behaves as users expect.

The window builds its menus and wires the navigation pane. The section and button popups already carry Delete and Properties items, but a comment in buildMenus says they do nothing until their dialogs exist. Apart from mouse-down, selection changes and double-clicks, the file pane reports nothing to the window. applyViewStyle reads dlmain::viewStyle and switches the pane's style, and nothing else in the window sets or shows that style. There is also no tool bar, so nothing takes the bar's labels or position from settings.

The FilePane side is being extended in parallel. Its views will emit filesDropped, fileKey and contextMenuRequested. They take Delete, Shift+Delete, Ctrl+V and Ctrl+P at ShortcutOverride, so Shift+Delete inside the pane deletes files while elsewhere in the window it still deletes the folder. On the window I have to receive all of that. I declare a file-actions block: PopupMenu1Popup, mnuScanClick, DelFile(bool recycle) with mnuRecBinClick and N17Click as the two entries, the properties commands, SourceClick, and mnuGoThereClick as a plain alias of SourceClick. I also add a fileKey router. There are three drop entry points because drops land in three places. DropFile2DropFiles is for the file pane. DropFile1DropFiles is for a sidebar button, with pointerFolder_ set first by the NavPane buttonFilesDrop connection. WindowDropFiles is for the rest of the window, reached through overridden drag and drop events and setAcceptDrops.

The drop menu is a real popup at the mouse pointer, and a test cannot answer that. So askDropMenu goes through an optional dropChooser_ that returns a DropChoice, probably declared in manager/file_actions.h. The Options dialog, the report, the About box and the download dialog also belong to other code, so I make them static injectable hooks in the same style as the existing setMoveFolderHandler. That keeps this window from depending on the report and About dialogs' code. It also means that when no opener is set, the Options, report and About actions do nothing, while the download dialog defaults to a new TfrmAsker, which the header comments spell out.

Section and folder removal get DelSection, DelCat, MoveCatToSection, ShowSectionProperties and ShowFolderProperties. chooseNextFolder handles the edge case where the deleted folder was the current one: another folder on the page has to become current, or there may be none left. sectionNumberOf and folderPathOf turn widgets into the numbers and paths the catalogue works with.

For the tool bar I keep Delphi-like member names (cb_, ToolBar1_, tbNew_ …) so they match the existing naming. The buttons sit in a box layout inside a QToolBar, and layoutToolBar switches its direction when placeToolBar moves the bar to another edge. barExtent_ starts at 39 and means height on the top or bottom and width on the sides. Settings writes go through writeToolSetting, probably so that a write failure reaches reportWriteError like other writes do. Each view style exists twice, once in the file menu and once on the style tool button, so styleItems_[2][4] keeps both copies in step, and checkedStyle_ uses 0 for "none". applyViewStyle then shrinks to a call into viewStyleCommand or a shared helper. applyToolbarSettings lets the Options dialog show the bar again with fresh settings.

Tests should check several things. A file-pane drop asks the chooser and does nothing on cancel. A drop on a sidebar button targets that button's folder. Shift+Delete in the pane deletes files rather than the folder. Deleting the current folder moves the selection to another folder. The section and folder Properties items reach their handlers. Checking a view style checks both copies. Changing labels or edge writes the setting and moves the bar to the right area.